The store tests have grown slow to read and awkward to run. Several cases check the same behaviour twice, and some lean on the machine they run on: folder permissions, running as root, a device that reports itself full. Others pull in production store headers only to reach test helpers. I want a leaner suite where each test pins down one behaviour that matters to players, such as which replays are kept, listed and refused. The tests should build on shared test support rather than store internals, so the suite stays quick, portable and easy to change.

In the replay store tests, the first test keeps games for the tables and checks the listing. It asserts that the last entry is the last game and, in a separate expectation, that it has 70 frames. After the second round of keeps it also calls `best` and checks the date. The broken-files test further down already goes through `best` and checks which path it returns, so that closing check adds little. I want to fold the two checks on the last entry into one expectation and drop the `best` check from the first test. The cost is a vaguer failure message on the merged line, which I accept for a case this small.

The larger item is `AFailedSaveKeepsTheOldFiles`. It makes a missing folder, points the temporary `.new` file at a full device with `pointAtFullDevice`, and checks the exact stderr text and that the old `last.rpl` survives. It then makes the folder read-only with `chmod` and expects the keep to fail, with that expectation guarded by `PermissionsBind::binds()` because the check does not hold everywhere. Finally it checks that a store under a file reports that its folder "cannot be made". All of this depends on the host: device tricks, permission bits, and who the test runs as. That is exactly the kind of test I want out of this file. Whether failed-save behaviour is still covered somewhere else is something I still need to look at before I call the coverage settled.

With that test gone, this file no longer needs `<sys/stat.h>`. It also should not include `store/CipherFiles.h` just to get at helpers. I would switch it to `support/StoreFixture.h` alongside `Hostile.h` and `ReplayGames.h`. The comment tests and the key binding tests get the same treatment. Comments drop their near-duplicate table rows and the divisor test, and key bindings drop the umask, `.new` and read-only-folder checks and loop over lengths 0, 1 and 63 instead of every short length. I also need to confirm that the fixture header supplies what the remaining tests use here, such as `TempDir`, `filesIn` and `contentsOf`, so nothing silently depended on the headers I am removing.

Edge cases to keep in mind: the ordering checks must stay. The highest score comes first, and of equal scores the newer game is listed first. After the second keep, the directory must hold exactly `1p-100-10-395950.rpl` and `last.rpl`, which still pins that the newer of two equal places is the one lost. The broken-files test must keep its check that each bad file is reported only once, with stderr empty on the second pass.

What the surviving tests should pin down is the observable contract: the four listed entries with their scores, dates and the last-game flag, the exact files left on disk, and `best` resolving to `replays/good.rpl` despite broken neighbours. After the edit I want the whole store test binary to build and pass unchanged in meaning, with no test depending on root or file permissions.